After importing a folder, the new untitled outline should be named after the folder and show the mark of an unsaved document (for a folder "notes", "notes*"). That name must appear the same in the document title, the window caption and its tab, so users can tell which outline it is.

The folder import test currently checks that a new untitled document appears, that it has an empty path name, that it is modified, and that quitting asks to save it while a cancel keeps it. Nothing checks what the user sees it called. The title, the MDI child's caption and the tab text are probably refreshed by different paths. The import likely marks the document modified without passing a new title on to every place, so one of them can show a stale name or lack the asterisk. A test that reads only GetTitle would not catch a caption or tab that lags behind.

So I want the test to read all three. It checks the document's GetTitle, the active child's window text through Frame()->MDIGetActive(), and the text of the selected tab from Frame()->GetTabs(). Each should equal "notes*". Before indexing with GetCurSel, the test asserts that the tab control has at least one item, so an empty tab bar fails cleanly. The test file then needs the headers for CMDITabs and CMDIChildWnd. The fix that makes this pass belongs wherever the import sets the outline's title and modified state. I still need to look at whether that path notifies the frame and the tabs.